A HEIF file can make the decoder do far more work than the photo it shows. A grid can name one tile over and over. A tile can be coded much larger than the size it declares. An image's data can hold its picture many times. An alpha channel can be coded far larger than its photo. All of this is decoded before anything checks it. Such files should be refused before a single coded pixel is decoded. Real photos, including grids, alpha channels and data holding a few pictures, must still read, with the decoder's work counted correctly.

The HEIF path hands the item's coded data to libheif and decodes whatever is there. A grid tile named nine times is decoded nine times. Data holding a picture repeated is decoded once per copy, and libheif takes up to 8. A tile or alpha image whose coded size is far above its declared "ispe" is decoded at the coded size. None of this relates to the photo's shown size, so a small file can cost a lot of decoding and memory.

I want the work charged before decoding, from what the decoder will actually be given. That means every picture the data starts, as often as a grid names it, at the largest size a parameter set states. Each tile and alpha should also be checked against the size its grid or image declares. The tally then goes against a bound in proportion to the photo, and anything over the bound is refused. The same tally should record allocated bytes for the decoder's planes, so the HEIF path fits the accounting that the GIF and WebP readers' canvases now go through. Trusting "ispe" alone would be simpler, but a single image's "ispe" may lie. The charge has to come from the coding itself. The item-level parsing and its tests cover those finer cases: slices that continue a picture, non-IDR pictures that may name up to 16 made-up references, and unreadable sequence units.

In this form-level test I pin down the end-to-end behaviour through ColourFixtures::decoded and DecodeWork::lastOnThisThread. After a successful decode, the tally should say not exceeded. Its coded pixels should match exactly: 96×64 for one picture, twice that with an alpha channel, 9×64×64 for a 3×3 grid naming one tile, and 3×64×64 for data holding its picture three times. Allocated bytes should be at least the 8-bit 4:2:0 planes, plus a grey plane for alpha, which gives 96×64×5/2.

The refused cases are these. First, a grid of 64 cells naming one image coded 512×512 but declaring 64×64. Second, a 1536×1536 image whose data holds its picture 8 times, about 19 million coded pixels for a 2.4 million pixel photo. Third, an alpha channel coded 512×512 for a 96×64 photo. Each must decode to a null image. I build these from encoded fixtures, using repeatedTileGrid and assemble with a repeated-data helper and alphaType, and skip the test when no HEVC encoder is available.

I need to check how the allocated-bytes charge relates to the 4:2:0 plane sizes. I use EXPECT_GE for that rather than equality, since libheif may pad its planes. The coded-pixel counts, though, should be exact. That exactness is what proves each picture is counted once: neither double-charged nor missed when a grid repeats a tile.